The layer cache tests each declare their own copy of the same step record (a name, a change to apply, and the cache outcome expected), and each repeats the same loop: apply the change, draw the frame plainly and through one cache, check the outcome, and check that no pixel differs. The only real difference between the copies is whether the mover shifts after every frame. This duplication makes new step-based cache tests tedious to write and easy to let drift apart. The wanted outcome is that the scenarios stay exactly the same, with the step shape and replay logic written once and shared.

Today two tests in the layer cache suite each declare a local Step struct holding a label, a std::function that changes the fixture, and an expected TLayerCache::TOutcome. The first test, which checks that every frame shows the layers as drawn and that the cache is filled only when they change, builds its array of steps and then runs a loop. The loop makes a TLayerCache, and for each step it sets a SCOPED_TRACE with the step's label and applies the change. It then draws the frame once with DrawPlainFrame and once with DrawFrame through the cache, expects GetLastOutcome to match the step, and expects Differing between the two reads to be zero. At the end of each iteration it nudges mMoverX up by 0.37 and mMoverY down by 0.21, so the mover's old positions would show up if the cache kept them. The scaled-frame test has the same struct and the same loop without the nudge. It turns the mover off and sets mView to a 0.75 scale with an offset first.

The problem is plain duplication. The struct and the loop are copied word for word, and the one real difference, whether the mover moves, is hidden inside the copied body. Any further step-driven test would copy the loop again. If the checks ever change, for example by adding a per-step assertion, every copy has to be edited in the same way.

I'll move Step up into the fixture's protected section and add a protected member, PlaySteps, that takes a std::span<const Step> and a bool saying whether the mover moves. A member fits better than a free function because the loop calls DrawPlainFrame and DrawFrame and changes mMoverX and mMoverY, and the changes take the fixture by reference. Passing *this keeps the existing lambdas working without edits. A span lets each test keep its local const array and pass it directly, so the array can keep its type and needs no copying. That means adding the <span> include. The bool is simple, and it is enough because only two behaviours exist. A per-frame callback would be more general, but nothing asks for that yet. The comment about the mover's old places moves onto the declaration so the reason for the nudge stays with the code.

The ordering has to stay exactly as it is now. The change runs before drawing, and the nudge comes after both draws and both checks, so the first frame draws the mover at its starting place. The cache is still built fresh inside each call, so one test's cache never carries into another's. SCOPED_TRACE stays per step so failures still name the step. Because Step now lives in the fixture and the change parameter takes LayerCacheTest&, the lambdas in both tests keep their signatures. The scaled test still sets mWithMover and mView before playing, and it passes false. Its mover is off anyway, but false keeps its mover coordinates exactly as they were.

Differing is already a free function in this file. It returns the larger size when the reads differ in length, so a size mismatch counts as a failure and is not skipped. The sdl_calls tests are getting their own copy of Differing alongside this change. Sharing one copy across files would need a common header, and I am leaving that alone here.

No new test is needed, since this is a pure refactor. What matters is that both existing tests still pass with the same outcomes per step. In the first test the moving mover must still drive the outcomes the steps name, and in the scaled test the pixel-for-pixel match must still hold. If an outcome shifts after the move, it probably means the nudge ended up in the wrong place relative to the draws.